A send on a connection whose peer has stopped reading blocks the calling thread indefinitely once the kernel buffer fills. If that thread is the one running the select loop, every other connection on the list stalls too, and nothing ever gives up on the silent peer. Sends should instead accept the whole message without holding up the loop thread. Other threads should wait only while a connection is badly backed up. A peer that takes nothing for a configurable per-list send time-out should have its connection closed by the loop, so one stuck client cannot freeze the service.

Today `soac_Send` loops over `send` with `MSG_NOSIGNAL`. On `EAGAIN` it polls for `POLLOUT` with an infinite timeout, so it returns only when the peer reads or the socket errors. `soac_Select` builds a single `poll` over the wake pipe plus the list's servers and receiving connections, asking for `POLLIN` only, and waits for the list's timeout. The loop has no idea that a connection has output pending, and no send ever ends because a peer is slow. A receive callback that replies on a non-reading peer therefore parks the loop thread inside `send`, and every other descriptor on the list starves behind it.

The fix I want is an output queue per connection that the loop itself drains. A send appends the whole message, gives the kernel whatever it takes right away with `MSG_DONTWAIT`, and returns. The loop then watches that descriptor for `POLLOUT` while the queue is non-empty. I considered keeping the blocking send and just adding a deadline to its poll, but the loop thread would still be stuck for the whole time-out, and nothing would notice a peer on a connection nobody is sending to. Draining in the loop keeps the loop's own sends non-blocking and gives it one place to judge progress.

Threads other than the loop still need back-pressure, or a fast producer would grow the queue without bound. So they wait on a condition variable until the queue drops to `SOAC_SEND_ROOM`, or the connection is closing or failed. The loop thread, which I mark thread-locally on entry to a pass, never waits. If its queue passes `SOAC_SEND_LIMIT` the connection is marked failed instead. I also stop asking for `POLLIN` on a connection whose queue is above the room mark: reading more requests from a peer that ignores its replies only piles up more output.

The time-out is measured from the peer's last progress, or from when the queue became non-empty. On each iteration the loop collects failed and overdue connections, closes them through `soac_Close`, and returns the count. `soac_Close` sets the closing flag and wakes any waiting senders. A healthy connection still gets a final non-blocking flush. A given-up connection is reset with a zero `SO_LINGER`, so its peer learns at once rather than after output it will never take. Time comes from the test clock, and tests can step that clock without waking anyone, so each real wait with a deadline ahead is capped at 20 ms and deadlines are rechecked. That also means the wake pipe can no longer end a pass by itself: senders now wake the loop just so it rewatches a descriptor. Only an explicit `soac_Stop_Select` should break out, so I keep that as a separate flag. The per-descriptor serial check stays, to tell a reused descriptor from the one polled.

Around this, `soac_SocketList_Add` should accept a caller's own descriptor, such as a socket pair, as a connection with a queue, which tests will want. I also need a way to watch a descriptor from any list's pass, a way to read the queue length, and the per-list send time-out setter. On the engine side, a reply currently is sent while `sendMutex` is held. With senders able to wait for room, that mutex should only guard taking the socket and counting senders, not the send itself. I still need to check how the engine waits for those senders before it unbinds.

Tests should pin down these behaviours:
- A pass keeps serving other connections while one peer never reads.
- A non-loop sender blocks until the peer drains, then succeeds.
- Stepping the test clock past the send time-out makes the loop close the stuck connection and wake its waiting sender with an error.
- A loop-thread reply past the limit fails the connection.
- `soac_Stop_Select` still ends a pass, while ordinary wakes do not.